When a PDF export fails, the user is not told why. Once the scratch folder exists, every later failure reports only a generic cause and nothing goes to the log. A PDF that was cut off partway through passes as long as it has any bytes, and then replaces the user's file. The note about what the target still holds is worked out before the export starts, so it can be stale by the time something fails. Scratch paths also probably get too long for files with long paths. Failed exports should give the real system error, be logged, and leave the user's file whole.

Today `writePdf` clears old scratch entries by passing the draft name "report.pdf". It computes `keptOnFailure` once, up front, and makes a `QTemporaryDir` from `scratchTemplate`. If that folder cannot be made, it logs and reports `writeFailureCause(errno)`. Before printing, though, it sets `*told` to `writeFailureCause(0)`. From then on, a failed `printReport` or an empty draft returns false with that generic cause and no log line. The draft check looks only for emptiness, so a PDF cut short by a failed write counts as good and goes on to `saveWholeFile`.

The fix has three parts. First, every failure goes through one local `failed` helper. It takes a system error and a log text, and it calls `keptOnFailure` at the moment of failure. The folder may have gone meanwhile, and what the file holds should be described as it is then. Second, the printer never says why it failed. The best cause left is the errno of its last write, so I clear errno before printing and read it straight after `printReport`. That value also feeds the incomplete-draft case. The draft test becomes whether the trimmed bytes end with "%%EOF". That catches both an empty file and a truncated one, and `trimmed()` allows for a trailing newline.

The scratch folder itself moves into a shared type, `MScratchFolder`. The Excel export and the INI writer need the same thing. The type opens the folder beside the target and exposes a `draftPath` that goes through the folder's descriptor. That gives a short path whatever the target's length, which a plain `QTemporaryDir` path cannot. The type also keeps its own `error()`, so I no longer depend on errno surviving the `QTemporaryDir` constructor. Because the shared type owns the draft naming, `clearScratchBeside` stops taking a list of draft names. It still has to recognise folders left by earlier versions, so it needs a fixed list of their drafts ("export.xlsx", "report.pdf", "settings.ini", "checked.ini"). The Excel export turns its `kept` into a lambda for the same staleness reason. The INI writer copies the file's bytes itself instead of using `QFile::copy`.

There are edge cases. errno may still be 0 after a failed print, and then the cause falls back to the generic text. That is no worse than today, and the log at least records it. errno may also carry a value from some unrelated call inside printing. I accept that as a best guess, since the printer offers nothing better. The log text names the byte count of an incomplete draft, which helps separate an empty file from a cut-off one.

Tests should pin down several outcomes. A folder where scratch cannot be made reports the system error and a log line. A print that fails on write, for example on a full or read-only file system, reports the errno rather than the generic cause. A draft without the end-of-file marker is rejected and the target keeps its old bytes. The "kept" text describes the target as it is after the failure. A target with a very long path still exports.